Case-insensitive text comparison is written three times in different modules. Export has its own pattern search, the cabinet code has its own Windows-1252 folder-name comparison, and import has its own ASCII equality check. Each has its own rules and is tested on its own. Callers should share one documented set in the string helpers, so behaviour stays consistent.

Today the export code exposes FindNoCase, which folds ASCII by uppercasing, and uses it to tell whether a path already carries the format's extension. The cabinet code has SameDirectoryName with its own LowerCp1252, which folds A–Z, 0xC0–0xDE except 0xD7, and Š Œ Ž Ÿ. The import code keeps a static EqualIgnoringAsciiCase that only answers equal or not. I am moving all three into the string header as StrFindNoCase, StrEqualNoCase1252N and StrCompareNoCase. The Windows-1252 version stays separate because folder names need accented folding, while pattern search and name matching fold only ASCII. I make the compare return a _stricmp-style difference rather than a yes/no, so it can serve ordering as well as equality.

Edge cases to keep: NULL reads as the empty text for the compare and the 1252 comparison, but the search returns NULL for NULL arguments. An empty pattern returns the text. A max of 0 returns 0. Folding to lowercase rather than uppercase gives the same matches for ASCII. The callers need updating: AddExportExtension, the import name check (now StrCompareNoCase != 0), and the callers of SameDirectoryName, which still need a look. The cabinet file now includes base/str.h, and ExportWrite becomes static once it leaves the header. Tests should pin the sign of the compare result, that é matches É only in the 1252 comparison, that 0xD7 stays as itself, and that max 0 returns 0.